QuorvaneApp exposes its widgets, its warning hook and its current result as public data members. Tests and helper programs reach in and poke them directly. The app's surface should be narrowed so callers go through accessors. This fault-phase driver must keep setting the URL, clicking test and closing the window through that surface.

This driver builds a QuorvaneApp from the phase setup's options. It writes the phase URL into app.url_entry and clicks app.test_btn on the first event-loop turn. When the watch timer fires, it closes app.root. All three are public members of the app. QuorvaneApp is being reworked so its widgets sit behind a parts() accessor. The warning hook moves under dialogs(). The current result becomes a call, and a result is set through accept_result. Every caller that touched the bare fields has to move, and this program is one of them.

Here the fix is mechanical. The three widget uses go through app.parts(). The timers, the 30000 ms singleShot that ends with _Exit(3), and the printf/fflush of "closing" stay as they are. The driver only uses the widgets, so nothing else changes here. The fault-phase tests that run this program should still see "closing" and a clean exit. If they do, the accessor returns the same live widgets that the window uses.